Each scheme-switch test repeats the same steps to flip the appearance default between dark and light, with small differences. This media-keys pane test even skips pumping events after the flip. Every such test should switch the appearance the same way, so they stay consistent and stop drifting apart.

In ThePickersSegmentsFollowASchemeSwitchWhileOpen, the loop sets AppleInterfaceStyle to "Dark" on the standard DefaultsDomain for the dark pass and removes it for light. Unlike its siblings, it does not call QCoreApplication::processEvents afterwards. It then checks the picker's stylesheet against ui::palette(scheme). About ten other tests carry a copy of the same branch. Some write to standard() and some to the NSGlobalDomain domain, so the copies can drift, as this one already has.

I'll route all of them through one testing_support::setDarkAppearance(bool, domain) helper, with the domain defaulting where the caller used standard(). The helper should probably pump events the way the other copies did. If so, this test now also gets a processed switch before its checks, which I need to confirm still passes. Each file needs TestSupport.h; the controls test gains that include, and this file's includes still need a look. The existing per-scheme expectations, in dark then light, stay as the check.